The fuzzer's chunk round-trip check only ever hands the instance a separate copy of the chunk it gave out. Some hosts pass back the exact pointer the plugin returned from effGetChunk. The fuzzer should also cover that case, so that a plugin which fails when its own buffer is given back gets caught.

Today chunkRoundTrip takes the chunk through instance.chunk(program) and wraps it in a GuardedBuffer. It then passes copy.data() to effSetChunk. It checks that the answer equals the size and that the chunk and parameters did not change. So the source memory for setChunk is always fuzzer-owned and never overlaps the plugin's own storage. A plugin that clears or reallocates its chunk buffer before reading from the incoming pointer would pass this check, yet break under a host that hands back the very memory it got.

I'll read one more flag from the input, inPlace. Alongside the existing flow I'll call effGetChunk directly to get the instance's own pointer. If the flag is set, that pointer goes to effSetChunk instead of the copy. The size stays taken.size(). I fetch `own` after taking `taken`, so the pointer is current and is not replaced by another get. The existing checks stay as they are: the answer equals the size, and chunk and parameters are unchanged. In the in-place case no guard bytes protect the plugin's buffer. The check then rests on comparing the result against taken, which is still valid because it is a copy. Adding the flag read changes how existing corpus inputs decode, which is acceptable.